When a tree is written back to XML or JSON, callers cannot tell where each node ended up in the produced text. The new file-level diff and merge need this, for example to wrap the smallest enclosing element or member of a conflict in markers. The writer should, on request, report for every node its byte range in the output.

Today write_document dispatches to write_xml or write_json and returns only the string. The Splicer walks the tree in preorder with a frame stack, handing out preorder numbers as it visits children, but it records nothing about output offsets. I want an optional out-parameter, a vector indexed by preorder number holding a begin and end offset. It defaults to null so existing callers and the cost of writing stay unchanged. I fill it inside the Splicer. A child that opens a frame keeps its preorder number in the frame, and its span ends when the frame closes. A leaf's span ends right after visit. The root is set at the top level to the whole output, and only when writing succeeds. I size the vector from match.origin up front. While I'm here I rename Location to TextPosition, because "location" is about to become ambiguous next to spans and paths.

Tests should check several things: that spans are nested and lie within the output, that a JSON member's span includes its name, and that an XML node's span covers its markup. They should also check that the root spans everything and that passing no vector changes nothing.